Appending a batch of wallpaper entries to the list model copies the whole existing list just to join the batch, drop duplicates and check that the old rows survive. With large lists, every batch append costs a full copy, even though in the common case only a few new rows are added. Appending should cost roughly the size of the batch. Its results must stay exactly as they are today.

Today `EntryListModel::AppendBatch` copies `entries_` into `combined`, appends `added`, and runs `RemoveDuplicateEntries`. It then checks with `std::equal` that the old rows are still a prefix. If they are, it inserts the tail, and if they are not, it calls `ReplaceAll`. The copy is the cost. The prefix survives exactly when `entries_` has no duplicates of its own, because the pass keeps first occurrences. In that case the new rows are just the entries of `added` that match nothing earlier. So I want a helper in the entry-list code that returns those fresh entries in order, or nothing when `list` itself holds duplicates. The model then appends only the fresh ones, moving them in, and keeps the old join-and-dedupe path for the rare case where nothing comes back.

The hash and equality lambdas inside `RemoveDuplicateEntries` need to become a shared `EntryHash`/`EntryEqual` set type, so both functions compare by value the same way. This includes size, so the same path at a different width or height counts as a separate entry. Edge cases: both lists empty; `added` repeating itself; `added` holding only entries already present, which gives an empty result and no row insertion; and a `list` with internal duplicates. The test should pin each of these. It should also check that `list` plus the fresh entries equals the joined, deduplicated list, so the helper provably matches the rule it replaces.